Several source files drift from the project's formatting style. Some lines run past the column limit, while other calls are wrapped short of it. Table initializers are misaligned, and some functions put their opening brace on its own line. Reformat everything to the one consistent style without changing behaviour, so diffs stay clean.

In this file the reader table kImageReaders sits on two lines, but the entries are not lined up as columns across the rows. The LoadImageToBaseImage signature is also wrapped early: its trailing unnamed int parameter goes onto a second line even though the whole declaration fits within the limit. The other files have the same drift. Some declarations are broken before the column limit, and a few lines, such as the colourBits assignment, run past it. Some functions put the opening brace on the next line, and a one-line accessor is written as a block.

I am applying the formatter's rules everywhere instead of hand-fixing single spots, so the next formatting run produces nothing. Nothing semantic may change. The table keeps the same six readers in the same order, since that order probably decides which reader is tried first in ReadImageByReaders. Signatures keep their parameters and defaults, and log strings keep their exact text. The check is that the build and existing tests behave the same, and that a formatter check passes on these files.